When a game family such as Double Double Bonus Poker is played at its base game's selector (Double Bonus Poker), its winning hands and its pay table have no pre-made artwork. The table has to show a result banner and a pay table for these hands anyway. On a high-density screen those pictures must be as sharp as the artwork for the designed games: twice as large, at a device pixel ratio of 2. If they are not, the family's table looks blurred or wrongly sized beside every other game. We want a regression test that covers this.

The high-density test already checks that the designed games' cards, selectors and banners switch to dense pictures. The banners come from files named after the hand, "Cards/<hand>.gif". The display code is moving banner lookup into cTablePictures::resultBanner and stores the shown result by hand name, not by file name, so the pictures can be redrawn at a new density. The selector highlight now follows selectorCode() rather than the game's own rule code, so a family chosen at Double Bonus Poker's selector keeps that selector pressed. None of this is tested at high density for a family's hand. Hands like "Four 2s, 3s or 4s with A, 2, 3 or 4" have no gif, and the family's pay table has no pre-rendered file either.

I will add a test to tst_HighDensity. It clicks the Double Bonus selector and builds the 10/6 Double Double Bonus game from paytables::findVariant and gameOf. It chooses that game through cTableInterface::choosePayTable with the base selector's code, which is the path a player takes. It then scripts the deal so the hand lands on the family-only line. I could instead check that a banner merely exists, but that would not catch a low-resolution drawing scaled up. So the test compares the image exactly against drawing::resultBanner(name, 2.0). It also pins the size to twice that of an existing banner gif ("Cards/Four Aces.gif"), so drawn banners fit the same slot as the artwork. A devicePixelRatio of 2.0 is asserted separately, so a failure names the cause.

The pay table is drawn off the main thread by cDrawnPayTables. The test calls waitUntilDrawn() and then uses QTRY_VERIFY until picPayTable holds a picture, because delivery to the box may still be queued. It then compares against drawing::payTablePicture with the "Double Double Bonus Poker 10/6" title, the variant's pays, 5 credits and density 2.0. This pins the title text, so a table mislabelled with the base game's name fails.

Finally, checkEveryPictureIsDense runs over the whole window. Nothing else, such as the selectors after the family is chosen, should fall back to a 1x picture. The test needs the drawing, paytables and table headers included. Whether resultBanner and payTablePicture are deterministic enough for an exact QImage comparison still needs a look, since font rendering could differ between calls.